Line settings are passed as a loose baud integer plus a parity integer, so a caller can hand over a value like 7 that means nothing, and tests have to spend effort proving such values are refused. Carry baud and parity together as one value, with parity restricted to the three real choices. Also give platform-specific headers and shared test helpers clearer homes. Then meaningless parity is impossible to write, and the tree is easier to navigate.

Today platform::SetLine takes a SerialDevice, an integer baud and an integer parity code taken from constants like platform::kNoParity and kEvenParity. Any integer fits, which is why this Wine-port test checks that parity 7 comes back as kSettingRefused, and the termios tests carry Parity3, Parity4 and ParityNegative rows. I want SetLine and MakeLineTermios to take a single line-settings value built as {baud, platform::Parity::kNone / kOdd / kEven}. I prefer this to only tightening the validation: with a scoped enum the bad parity cannot be expressed at all, so the test can drop that case. Baud stays an int32 and can still be nonsensical. The {0, kNone} expectation has to keep returning kSettingRefused, just like the termios refusals of 12345, 14400 and negative rates.

Every SetLine call site has to move to brace initialisation. That covers the WiredPorts fixture, LineRecordAsSet, the main-window wired pair, the port-safety and virtual-port tests, and probably production code I still need to check. CXSerial::Open still takes an integer parity, so its tests probably need their own test-side constant. At the same time the includes follow the reorganisation: win32_handles.h moves to platform/win32/handles.h, and wine_test_ports.h moves under tests/support. The test should still pin down the DCB that GetCommState reads after setting 19200 with even parity.